Verified downloads are staged and installed by path. If a folder's path comes to name a different folder between staging and the final rename, the file can end up somewhere else. Staging and installing should stay bound to a folder that is already open, not to its path.

Today copy_verified_to_temp takes a folder path and creates the temporary file there. VerifiedStagedFile then offers only persist(target), which renames over a full path. The cache download code also works with paths: it joins cache_dir and the digest name and calls persist on that. Each step looks the path up again, so the file can be placed through whatever the path resolves to at that moment. TempFile can now be created in an open RealFolder and keeps that folder open. Its persist_as(name) renames over an entry of that same folder and replaces a link there instead of following it. So I am adding an overload of copy_verified_to_temp that takes a RealFolder, and a persist_as wrapper on VerifiedStagedFile.

I am keeping the path overload instead of replacing it, because other callers probably still pass paths. Both overloads go through one shared body so the size and digest checks cannot drift apart. The caller in the download cache switches to the RealFolder overload and to persist_as(entry). Tests should check that persist_as writes into the opened folder even after its path is renamed away. They should also check that a symlink at the entry is replaced and not followed, and that a failed digest check leaves no temporary file in the folder.